When the panel runs the daemon itself to ask for its options before saving a ".conf", the process watcher sees that short-lived daemon and shows it as the user's own running daemon. It should not. The start button should stay enabled and the daemon should still show as stopped, just as already happens for the node status window's client calls.

Right now MULTI_PROCESS_WATCHER_TIMER_Timer passes only clients.panelPids() to takeSnapshot, so the watcher excludes just the client calls. QProcessProgramRunner::run starts a process and then spins a local event loop while it waits. The window timers keep firing during that loop, so a tick can catch the daemon that the conf check launched and report it. The fix follows the clients pattern. ProgramRunner gets a pure virtual panelPids. The QProcess runner records the process id just before the loop runs and clears it after the loop ends. The process has been reaped by then, so the id cannot stand for some other process while it is listed. The timer passes the two lists joined together.

The fake runner needs a settable pids list. In the test I set pids to 4242, map 4242 to litecoind in the fake process list, and wait 600 ms, which is two watcher ticks. DAEMON_START_BUTTON must stay enabled, and the tooltip on PROCESS_TEXTBOX_2 must still end with STOPPED.